Logging with a caller's origin only works when the format is written as a string literal at the call site. Formats kept in named constants, so that producers and the log-reading tools share one definition, cannot be logged this way without copying the text. A constant format should write exactly the same line as the equivalent literal, including the same cut at the line-length bound.

Today `trace_log(name, fmt, ...)` formats the message into a fixed buffer. `FormatLine` then puts the "count=[tag][date time] " head in front and cuts the line to fit `vxlog::kLineBufferSize`. `RTLOG_AT` probably pastes the literal format together with `VXLOG_CALLER_TAIL`, and that is why a `const char*` format cannot go through it. I am adding a variadic function that takes a `LogOrigin` and a runtime format. It renders the caller's message with `StrVPrintf` from vxText.h into a `std::string`, then hands it to `trace_log` under `tracefmt::kTag` as "%s" plus the caller tail, with module, routine and line as arguments.

I prefer this to joining the format and the tail into a new format string at run time. That way the origin strings are arguments, not format text, and the head, the cut and the newline all stay in the one `trace_log`/`FormatLine` path. So the two routes cannot drift apart. The awkward case is a message far longer than the bound: `StrVPrintf` gives the full text, and `trace_log` has to truncate it exactly as the literal route does. The test writes two lines each way, one of them with a 30000-character argument. It compares everything from "] " onward, because the timestamps may differ by a second. It also pins the "0=[RtLog]" head, the "\tmod Routine line=42" tail and the trailing newline.